The transfer report dialog should print temperature and speed points for the selected transfer, just as the route transfer window's automatic report does. Today it has no way to obtain those point values. Whoever opens the dialog must be able to hand it the point source, so every printed transfer report carries the same data.

Today frmTransferReport is built with only an owner widget. CmdPrint_Click calls modPrint::PrintTransferReport with the filter, the main connection, the selected date and a progress callback. PrintTransferReport is now going to take a modPrint::PointTransferReader so it can read temperature and speed points. The dialog therefore needs a reader to pass along. Rather than having the dialog find one through a global, I'll take a PointTransferReader by reference in the constructor and store it as a reference member. The caller owns it and must keep it alive for the life of the window; I'll note that in the header comment. A forward declaration in namespace modPrint is enough in the header.

frmRouteTransfer gets the same treatment: a constructor and ShowTransfer_DR parameter, held as transferPoints and passed on in closeEvent. Every place that creates frmTransferReport probably needs a look so it can supply a reader. The existing report-window tests construct the dialog with a modManualEntry::TransferValuesReader and should keep checking the title, the listed dates and the print button's enabled state.